Several source files no longer match the project's formatter configuration. Some statements run past the line limit, and others are wrapped in a way the formatter would reflow. The X11 hotkey backend is one of them, with long calls around reading the keyboard mapping and taking key grabs. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the X11 hotkey backend two statements are out of line with the formatter. The first is the `if` that declares `reply` from `xcb_get_keyboard_mapping_reply(conn, xcb_get_keyboard_mapping(conn, min_keycode, count), nullptr)`, which sits on one line that is too long. The second is the `cookies.push_back(xcb_grab_key_checked(...))` call inside the lock-variant loop in `grab`. It is wrapped after the first `XCB_GRAB_MODE_ASYNC,`, with the second `XCB_GRAB_MODE_ASYNC` argument aligned under the open parenthesis. The formatter's style wants the long declaration broken after the `=` with a continuation indent. It also wants the whole `xcb_grab_key_checked` call moved to its own line after `push_back(`, which lets its arguments fit on one line. The other files in this pass follow the same pattern: long lines broken, short bodies joined, and `if`/`else` statements put on separate lines. I am running the formatter rather than wrapping lines by hand, so the layout is whatever the configured style produces.

This is whitespace only. The arguments, the lock variants, the cookie collection and the `xcb_request_check` loop all stay the same, and so does the logic for `Taken` failures. No new test is needed. What needs to hold is that the build and existing tests still pass and the format check reports no differences.